kerrion-meter reports peak, VU and a single BS.1770 loudness figure per block, but nothing a broadcast engineer needs to check a programme against a loudness standard. It reports no momentary, short-term or integrated loudness, no loudness range and no true peak. Every output format should carry these readings: JSON lines, CSV rows and the live table. The table should also show the target loudness and true-peak limit of the standard in use, so a reading can be judged at a glance.

Today a LevelRecord holds block, frames, the per-meter peak, vu and meterVu arrays, and one loudness value in LKFS. JsonRecord, CsvHeader/CsvRecord and TableText format only those fields. The formatting header depends on nothing from the meter, so the broadcast readings have no place to live. The record needs the readings and a flag saying it has them. Keeping a hasR128 flag, and not always emitting the fields, leaves any caller that builds a record without them printing exactly what it prints now. CsvHeader takes a bool defaulting to false, so existing calls keep their columns.

Readings that are not defined yet, such as integrated loudness before enough audio has passed, arrive as NaN. FormatNumber already turns NaN into JSON null, so JSON and CSV get that for free. The table line uses a dash there, not "nan". True peak is per programme channel, so the JSON array has to follow the channel count in the readings, not kMeters. CSV carries only the maximum, because rows need a fixed width. The table line has to be judged against a standard: its name, unit, target and true-peak limit. So R128Line takes the standard as well as the readings.

In the output class, the constructor takes the standard and always asks for the R128 columns. Read fills the readings from the play list. The terminal redraw has to move the cursor up one more line, which is why the line count is a constant next to kTableLines. Tests should pin the JSON shape with an r128 object, the CSV comma count rising from 26 to 31, the CSV header names, and the table's standard suffix. A file-fed tone at -23 dBFS should be checked end to end through the engine.